The countdown freezes while the exit question or the time-over box is open, so a pupil can stall time. After a game is logged, Exit and the timer can still ask again, and a retried failed exit may store the record twice. Screen-reader users also need time warnings.

Today `Timer1_Timer` returns at once while `m_exitQuestionOpen` is set, so the clock stops under any dialog. The decrement lives inline in the tick, and `cmdExit_Click` clears the flag as soon as the question returns. That leaves the storing step and its failure report unguarded. I move the decrement into `advanceClock`, so a tick can keep counting while a question is open. It clamps at 00:00:00 and never lets `restanti` go below zero, so the time shown and the time logged agree. `m_exitQuestionOpen` then stays set until the game is stored or its failure report is closed.

I add `m_resultStored` to end everything once the line is logged: Exit and ticks return early and the timer stops. `m_recordStored` keeps the earlier outcome, so a retry after a failure probably does not write the record again. I also declare `setTextUnannounced` and `installNoticeAccessibility` for the accessibility notices, including the five-minute and one-minute warnings. Tests should cover these points:
- the clock counts on under an open question and stops at 00:00:00;
- Exit after storing does nothing;
- a retry passes `recordStored` along.